The API client carries its own private ICU routine for trimming Unicode whitespace from the anonymous ID, and it includes ICU headers directly. Other code now needs the same kinds of Unicode checks on UTF-8 text, such as trimming, counting characters and testing for alphanumerics. Those checks should live in one shared place, so the client stops owning ICU details and behaves the same as everyone else.

Right now `new_api_client` calls a file-local `trim_unicode`. That helper converts the anon id to an `icu::UnicodeString`, moves inward from both ends while `u_isUWhiteSpace` holds, and converts the remaining substring back to UTF-8. It works, but it is the only reason this file includes `unicode/uchar.h` and `unicode/unistr.h`. The session tools being written need Unicode answers too. Copying this helper into each caller would spread ICU across the codebase, so I'm putting the logic behind a small platform header. That header declares `platform::trim_unicode` with the same contract (strip White_Space at both ends), plus `count_characters` and `all_alphanumeric_or` for the other callers.

In this file I delete the local helper and both ICU includes, add `platform/unicode_text.hpp`, and call `platform::trim_unicode(anon_id)`. The empty check and the `is_sendable_header_value` check on the trimmed value stay as they are. The platform implementation should probably reuse this code so behaviour matches exactly, including strings that are empty or all whitespace. A test should pin down that leading and trailing Unicode spaces, such as U+00A0 and U+3000, are removed while inner spaces stay. It should also check that an all-whitespace anon id produces no `X-Vantrel-Anon-Id` header.